Several tests change the process-wide default locale with QLocale::setDefault and then never put it back. Most of them leave it at whatever locale they switched to last. One store test resets to QLocale::c() by hand, but it does so before its assertions, not on every exit path. So a locale chosen by one test leaks into the tests that run after it in the same binary. Their results then depend on run order. Each test that picks a locale should get the previous default back once it finishes, whether it passes or fails.

Right now footerUsesTheLocaleSeparator and readItemGivesBoardTexts call QLocale::setDefault with the data-driven locale and leave it set. writeBackUnchangedKeepsValues loops over a Russian and a US locale and ends on the US one. In the store test, conversionFollowsTheCurrentLocale resets the default to QLocale::c() by hand, and that reset comes before its QCOMPARE calls. If the test bails out earlier, the reset never runs. And if the default was not C to begin with, the reset does not restore the real previous value. The root cause is that the restore happens by hand, or not at all.

I want a small RAII guard in the test support code. It saves QLocale() on construction, sets the requested locale, and restores the saved one in its destructor. It also has a set() method so a loop or a two-step test can switch locales while keeping the original one to restore. That covers every way a QTest function can exit, including the early returns from a failed QCOMPARE. Adding init/cleanup hooks per test class would work too, but each class would have to remember to add them. Fixing the C-reset style everywhere would still restore the wrong value whenever the starting default is not C.

In writeBackUnchangedKeepsValues I create the guard once outside the loop and call set() on each pass. Destroying a guard inside each iteration would restore and then re-set every time, which gains nothing. The remaining bare setDefault calls elsewhere in the project still need a search. A check that the default after a guarded test equals the one from before would lock in the behaviour.